The stock seeding helpers mySaveKC_CL and mySaveKC_SP, which write opening stock rows for a warehouse, are still reached through the shell's datamodule services header under the dm namespace. The tests should instead call them from the documents' stock ledger and stop depending on the shell services header, so that test setup follows where the stock bookkeeping now lives.

This test file includes shell/datamodule/services.h only so it can seed stock. Its items fixture calls dm::mySaveKC_CL five times, once for each of steel, bolt, glue and paint and once for the extra 木板 item, each with 100 in 材料仓库. Before the bills are written, the stock helpers are being moved into documents/ledger/ledger.h under the ledger namespace. So the fix here is to include that header, drop the services include, and call ledger::mySaveKC_CL with the same connection, warehouse, item and count. Nothing else about the fixture changes. I considered keeping dm wrappers that forward to the new place, but that would leave two names for one operation and keep the tests tied to the shell layer.

The same replacement is needed in every test that seeds stock: production lists, purchase entry, name lists, md manage, main road, the production world, list kit and grid keys. Where mySaveKC_SP is used, the same applies. Md manage still uses dm::setLookupValue, so it probably needs a different datamodule header in place of services.h. The tests already check stock behaviour, so the check here is that they still build and pass with the new calls and unchanged quantities.